The RowMeasurer test that checks word widths after a tab against QTextLayout loops over a table of fonts. If one of those faces is not installed, Qt quietly substitutes another face and the test still runs. It then proves nothing about the named fonts. The test should fail plainly and say that the face is missing.

Today the test in AWordAfterATabCountsAsQTextLayoutCounts builds each font with viewFont from the table's family and size. It then compares measurements line by line. QFont never refuses a family. When the face is absent, the font matcher hands back another face with different bearings. The expected widths might still happen to agree, or might fail with a misleading width mismatch. Either way the table stops testing the faces it names.

I'll ask QFontInfo which family was actually resolved and ASSERT_EQ it against f.family before the per-line loop. I'll add a message saying the face is not installed. ASSERT stops the test at once instead of piling up bogus failures for every line. That needs the QFontInfo include. The comment should name the packages the test tooling installs, fonts-liberation2 and fonts-dejavu-core, so whoever sees the failure knows what to add. A possible edge case: if a table family's name differs in case or alias from what QFontInfo reports, the exact string comparison will fail, so that needs a check against the table.